When there are many candidates, building the starting weight set in `energy_start` by farthest insertion is slow. Each row taken scans every candidate twice to find the largest nearest-row distance, then updates a whole band of candidates whether they matter or not, so the cost grows as rows times candidates. I want this step much faster for large lattices. The rows chosen must stay exactly the same as now: the farthest candidate each time, ties within the same relative tolerance, and ties broken by the same random ranking.

Right now `FarthestInsertion` keeps `nearest_`, each candidate's squared distance to the closest row, with candidates sorted by first component. `take` runs `max_element` over all of `nearest_`. It then scans every candidate for those within a factor `1 - 1e-9` of that maximum and picks the lowest `rank_`. Finally `add` lowers `nearest_` for each candidate whose first component lies within `sqrt(farthest2_)` of the new row. So every take is linear in the candidate count, even though only a few candidates ever compete for the maximum.

The key fact is that `nearest_` only ever goes down. A stale value is therefore an upper bound on the true distance. That allows lazy evaluation: keep the candidates in a max-heap keyed by the last distance they had, and record each taken row together with the first-component window `[row[0] - reach, row[0] + reach]` it affects. A candidate catches up on the rows taken since it was last looked at only when it may be among the farthest. While the top is stale, I bring it up to date and sift it down if it dropped, repeating until the top is current. That top value is then the true maximum, because every other stored value is an upper bound no larger than it. I keep a `seen_` count per candidate so each candidate checks each taken row at most once. The reach is still `sqrt(farthest)`, taken from the farthest distance at the time the row is chosen, which matches the old `farthest2_` exactly.

The tie-break needs care. Every candidate within the tolerance of the maximum must be examined, not just the top. I walk the heap from the root and prune any subtree whose stored value is already below the threshold. That pruning is sound because stored values bound the true ones and the heap orders its subtrees. Each visited node is brought up to date and checked against the threshold again. Nodes that came nearer break the heap order, so I sift them down afterwards, deepest place first. That way each sift works on a subtree that is already in order below it. I considered a fully lazy priority queue that pops and reinserts entries, but the tie scan needs every near-maximal candidate visible at once, and an array heap I can walk fits that better.

The constructor also has to build the heap by sifting down from `count_/2`. For cache behaviour, the sort now orders key/index pairs instead of doing indirect lookups into `candidates`. The comparison is still on the key alone. Because `std::sort` is not stable, it is probably worth checking that the order of equal keys does not change which rows come out for a given seed. The constructor only copies from the candidates, so it can take them by const reference, and the `std::move` at the `energy_start` call site goes away. The old `add` and `farthest2_` are no longer needed. The random shuffle of `rank_` keeps the same order of `random.next()` calls.

For edge cases: with one candidate, or with heap nodes that have one child, the child bounds must respect `count_`. An empty candidate set was undefined before as well, because `max_element` was dereferenced, and `energy_start` probably never passes one. This still needs a look. Comparisons written as `!(x >= least)` keep NaN handling from admitting candidates.

A test should compare `take` output for fixed seeds and several `m`, `N` against a brute-force reference that performs the old full scans. It should include lattices with many symmetric ties so that the rank tie-break is exercised, and check that no row is chosen twice before every candidate's distance reaches zero. A larger case confirms the speedup without changing the result.